When the projects file holds something wrong, the error does not always say which file is at fault. A YAML syntax error names the file, but other content problems, such as a top level that is not a mapping, can reach the user without it. Every problem with the file's text should name the projects file and its path, as the settings file does. Users have several config files and need to know which one to open. The profiles file has the same gap.

Today `ReadProjectsFile` both reads the file and decodes it, so `LoadProjectsFrom` gets one error and has to guess where it came from. It guesses by text: it wraps with `InFile("projects file", path, ...)` only when the message starts with "yaml: " and is not `ErrNotExist`. Any decode failure whose message starts differently is returned bare. `DecodeError` messages such as "cannot unmarshal into config.Projects: not a mapping" probably take that path, though I still need to check what `DecodeError` actually produces.

I could widen the prefix test, but any test on the message text stays fragile and will miss the next kind of error. The cleaner fix is structural. I'll split reading from decoding. A decoding function in the anonymous namespace takes the text and does the YAML load and mapping checks. `LoadProjectsFrom` calls `util::ReadFile` itself, keeps the missing-file case returning an empty `Projects`, passes other read errors through unwrapped as before, and wraps every decode failure in `InFile`. With that split, `LoadProjects` no longer needs to sit between two anonymous-namespace blocks, so I'll move it below the single block. The profiles loader has the same shape and gets the same treatment. In the settings loader, an invalid `log_level` still returns without naming the file, so it should be wrapped the same way.

Tests should cover a few cases. A projects file whose root is a scalar or a list should give an error that contains "projects file" and the path. A YAML syntax error should still name the file and line. A missing file should give empty projects with no error, and an empty document should decode to empty. The same checks apply to the profiles file, and a bad `log_level` should name the settings file.